The test suite has grown tests whose checks overlap with others, so it is slower to run and harder to maintain. In the CyclePosition tests, the no-favourites fallback test should go, while the behaviour that matters stays covered.

CyclePosition's tests include one that builds a stored selection with Stored(5, 9, 30), zeroes currentTreasury and treasury1, and passes an empty favourites list. It then checks the fallback: mode 1, currentTreasury 1, treasury1 1, all 1, imageCounter 0 and imageMax 743. It is one of several tests across the suites that I want to prune so the suite stays lean. The neighbouring parameterised StepCase table and the per-category lap test are unaffected and stay as they are.

Before deleting it I still need to confirm that the empty-favourites fallback is pinned somewhere else. If it is not, I should fold one assertion into an existing case rather than lose the check. That matters most for the saved exit values, since a silent change there would corrupt what is stored on exit. The production code does not change. Deleting the test whole is simpler than rewriting it, and the only thing to verify afterwards is that the remaining tests still build and pass.